When TQueryInfo is driven by a script and the cursor moves over an object, the tip's last row ("线型: ByLayer") does not end its line. The echo of the next script line is printed straight after it, giving "ByLayer@MOVE 10000,0". A tip should finish its own line, so the output reads cleanly and anything parsing it sees whole rows.

The tests currently hide this. The tips() helper, which splits the run's output into the rows of each tip, cuts every line at "@MOVE" before deciding whether it is a row. Its comment says the echo of the next script line follows the last row. So the host writes the rows of a tip but probably leaves the final one without a line end, and the next echoed script line is appended to it. The workaround lets a real fault in the host's output pass unnoticed. I want to fix the printing, not the parser. The place where the tip's last row is written still needs a look, to make sure it ends with a newline like the rows before it.

Once the host is fixed, tips() no longer needs the erase and becomes a plain line-by-line reader. The test should pin the exact sequence "\n线型: ByLayer\n@MOVE 10000,0\n" in the output and check that "ByLayer@MOVE" never appears. The existing expectations must still hold: four tips, with the first tip's joined rows unchanged. This guards against the fix adding stray blank lines, or tips for moves that land on nothing.